Several sources in the analysis part of the app, including its tests, have drifted from the project's formatting style. Lines run past the column limit, Qt includes are out of alphabetical order, and there is a stray extra blank line. The drift makes later diffs noisy and means running the formatter over these files rewrites unrelated lines. I want these files brought back in line with the configured formatter, with no change in behaviour, so that future edits produce clean, minimal diffs and the formatter leaves these files untouched.

The analysis test file compiles and its test logic is fine, but it does not match the formatter's output. Several statements go past the column limit. Examples are the `addPatient` call in the setup helper, the `footTexts` call in `footResultsAndWeight`, the `compareGeometry` calls, some `QTest::newRow` data rows, the series-export directory line, and a few `QCOMPARE`/`QTRY_COMPARE` checks with long string literals. The include block lists `QFileInfo` before `QFileDialog`. There is also a doubled blank line before `private slots:`. The same kinds of drift show up in the analysis engine test, the series export function, the detail page, and the analysis pages source. So this is a tree-wide cleanup, not a one-file fix.

The likely cause is hand editing without running the formatter afterwards. Long test rows and long chained calls were written on one line and never reflowed. Includes were added where they seemed to fit rather than in sorted order. I don't want to fix individual lines by hand, because that invites the same drift again. Instead I will run the project's formatter configuration over the affected files and accept its output as it is. Then the formatter itself is the reference, and a second run should produce nothing.

The include reorder is safe. The formatter sorts byte-wise, so `QFileDialog` comes before `QFileInfo` here, and in the detail page `QHBoxLayout` comes before `QHash`. These are independent Qt headers, so their order does not matter to the compiler.

The wrapped lines need a careful read even though they are whitespace-only, because the test data is exactly what must not move. In `droppingFrames_data` and the compare-geometry data, each reflowed `newRow` must still feed the same values in the same column order: the types list, the two slot numbers, the expected ids, and the rectangles. The `QStringList` comparisons in the mosaic marker check and the framing-calls check must keep their element order. String literals must not be split, since a split would change the text being compared.

The other files need the same kind of check. In the analysis pages, the lambda passed to `IsopressureWindow` moves onto its own lines as one argument between `host.engine()` and `parent`. That is purely layout, but I want to confirm the capture and argument order are intact. In `diagonalOf`, the early `return false` moves to its own line under the `if`. It still belongs only to that condition, which matters because the body has no braces. In the detail page, the `frames` and `actions` initialisers are re-laid out. Each entry must keep its name, caption, row and column, and each action its index.

The existing test suites are the check here. The analysis tests, the engine test and whatever covers export and the detail page should run exactly as before, because no token changes meaning. Beyond that, I want the formatter to be idempotent on the result: running it again over these files should change nothing. It would probably be worth a look whether other sources in the project still differ from the formatter, so the cleanup can be finished in one pass rather than several.